The SSIM comparison in the codecs has no check of what happens when it runs out of memory. Nothing confirms that a comparison whose working buffers cannot be allocated gives the ordinary failure score of 0.0 instead of letting an allocation exception escape into the engine. The rest of the codecs are now being made to cope with failed allocations, so this path needs the same guarantee. A regression test should show that, when memory really runs short, comparing a picture with itself returns the failure value and the test process is not brought down.

ImageCodecs::computeSSIM has tests for identical pictures, flat grey and rising noise, but none for memory pressure. Its working rows for the grey band of each picture are allocated inside the call. If that allocation fails, the contract I want is that the comparison returns 0.0 and throws nothing out of the codecs. A test should pin that down. Whether the current code already catches the failure still needs a look; either way the test is what holds the line.

The hard part is making an allocation fail for real, with no hook inside computeSSIM. The code suggests injecting failures through a step hook, as the Zopfli tests do with std::bad_alloc, but SSIM has no such hook, and adding one only for tests seems heavier than needed. Instead I limit the address space. In a child process I read VmSize from /proc/self/status and set RLIMIT_AS to that value plus 1 MiB. I build the picture before the limit is set, as a 2000000 by 8 RGB888 image, so each grey row needs about 16 MB and cannot fit in the headroom. The child calls computeSSIM on the picture against itself and exits 0 only if the score is exactly 0.0. Identical pictures would otherwise score 1.0, so a pass cannot be an accident.

Several edge cases need care. Lowering RLIMIT_AS in the test runner itself would break everything after it, so the work runs under EXPECT_EXIT. The process probably already has threads, so I set death_test_style to "threadsafe" and the child re-executes instead of forking from a threaded parent. If VmSize cannot be read, or setrlimit fails, the child exits with 2, which shows up as a test failure and not a false pass. The child uses std::_Exit so that no destructors or atexit handlers run under the tight limit.

AddressSanitizer reserves large mappings of its own and would fail under this limit for unrelated reasons. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test in that case. I also assert that the wide image is not null, so that a failed setup is not mistaken for the behaviour under test.